Several threading tests each hand-build the same progress recorder: a callback that logs every percent and notes whether any call came from a thread other than the caller. The copies can drift apart. The tests should share one definition of "progress told on the calling thread".

In the one-bit reduction test, every thread count builds a TPXProgressRec by hand. Its OnProgress lambda captures the calling thread's id, sets offThread whenever a call arrives from another thread, and appends each percent to a local told vector. The resample test repeats the same block word for word. I am moving this into a small TProgressLog struct in the shared test helper header, next to ThreadScope. It holds Told, OffThread and Caller, and its Rec() returns a progress record whose lambda captures this. That header now needs includes for thread, vector and pxprogress.

Because the lambda captures this, the log must outlive the call it is passed to. Each test keeps the log as a local for the whole body, so that holds, but the log must not be copied after Rec() is called. Caller is taken when the log is constructed, so the log has to be made on the test thread, which it is. The rest of the test keeps using told, so I bind a reference to log.Told. That way the later comparison against referenceTold stays the same. The assertions do not change: no progress from another thread, and identical progress sequences at every thread count.